Every game that links the audio layer loads SDL and its sound libraries at startup, even when it never plays a sound. A game played silently should never load them. Loading should wait until something actually has to be heard. If a library is missing, sounds should simply be silence.

Today the Audio class holds an SDL device and an SDL_AudioSpec directly. It marks itself unavailable when there is no driver or device. It tracks quiet time as a uint32_t quietSince_, which is probably filled from SDL's millisecond tick counter. So SDL has to be present and mapped from the start, even though sound is only needed when playSound is first called. I want SDL resolved at runtime on the first sound. To do that I will add an opaque Sdl struct of function pointers, declared only in the header. The class holds a const Sdl* sdl_, which stays null until loading succeeds. If loading fails, unavailable_ now also covers a missing library, and sounds stay silent.

The quiet timer can no longer rely on SDL's clock, because tick() may run before SDL or without it. So I switch quietSince_ to std::chrono::steady_clock. I add a separate quiet_ flag, since a default time_point cannot mark "not quiet". SDL_AudioDeviceID and SDL_AudioSpec still appear in the header, so the SDL types must come from headers only, not the library. The implementation needs a check on that. Tests should pin down three things. Constructing Audio and calling tick() without any sound must leave SDL unloaded. A failed load must give silence and not crash. Close-after-quiet must still work once the device is open.